The live display's frame timer ticks many times a second. On the desktop, each tick still passes through the application's event delivery and its filters, and for a single tick that costs about as much as tracing a display frame. Frame ticks should reach their owner without that overhead wherever the event loop allows it. All other timers, and all other platforms, should behave as they do today.

Today WindowTimers drives every id with a QBasicTimer, or with a ManualClock while one stands in for the system clock. Each tick arrives as the owner's timerEvent through ordinary event delivery. The engine already routes frame ticks to FrameTicks, a plain QObject, so they skip a widget's filters and handling. But the application-level delivery still runs on every tick, and at frame rate that is as costly as the frame's own trace. When the event loop is GLib's, I can attach a source of that loop that calls the owner's event() directly. I want this to be opt-in, through a Delivery choice in the constructor that defaults to Event. A global switch would change how every other timer's events travel, for no gain. Only the frame timer asks for Direct.

Each Timer gains a GSource pointer next to pClock. StartSource attempts to attach a source and returns whether it managed to, which lets it fall back to a QBasicTimer when the loop is not GLib's. Restarting a running id has to destroy the old source first, and killing an id or destroying the owner has to remove its source. Otherwise a tick could fire into a dead object. A ManualClock should probably still take precedence over the source. GSource is only forward-declared in the header, so the GLib include stays in the implementation. Tests should check that restart and kill work the same in both modes, and that manual-clock ticks still arrive under Direct.